Parsing the condition of an #if or #elif line is slow. Every operand goes through about a dozen nested expression productions, one for each precedence level, even for simple conditions like "X > 1 && Y". Preprocessing files with many conditionals pays this cost over and over. Directive conditions should be evaluated much faster. The resulting value, the window position and the error behaviour must stay exactly as they are today.

Today if_line and elif_begin_line both call const_expr with the plain scanner indexes 107 and 247. const_expr then always descends through log_or_expr, log_and_expr and the rest down to multiply_expr, entering a production at every level for every operand. The shared expression file already has a private op namespace of operator tokens and a Truth helper. I want to move both out so a second evaluator can use them. The op tokens go into a shared ExpressionTokens header, which this file now includes, and Truth is used as arith::Truth. I also need const_expr to tell a top-level directive condition apart from a nested const_expr. The cleanest signal is the scanner index it is called with. So these two call sites pass named constants, kIfConditionScanner and kElifConditionScanner, from that header, and const_expr compares si against them.

A separate tokenizer or a new flag parameter would be the other options, but the index keeps the signature unchanged. The fast path must read tokens with the same scans and rule-end entries as the productions. On anything it cannot handle, such as "?", a syntax error, division by zero, a constant or macro value that does not convert, or a comment, it has to return false and leave the window untouched so the productions parse from the first token. Tests should compare values and final window positions for both paths, including each fallback case, for #if and #elif.